In Box counting, when two insects wait at the same spot on the border and then go in one after the other, entries are undercounted. The first one, picked up again after its pause and lost heading in, should count as an entry, so each insect gets one.

The new row "two wait at one spot of the border, then go in in turn" (catalog 13 17) has to pass.

Today a confirmed track counts as gone in, and its spot on the edge is blocked from being picked up again, only if it was last seen heading into a counting edge within config.sideMargin of it. An insect that waited at the border past coastLife and then moves on is matched again only once, and by then it is already on its way in. Its last sighting can sit a bit farther from the edge than sideMargin, so wentIn stays false. The second insect waiting there then probably gets taken as the first one's continuation, and one entry is lost.

I'll record on the track whether its last match came after a gap longer than config.coastLife. I set it where associate() updates a matched track and clear it in splitBlob. For resumed tracks I widen the wentIn distance limit by a factor of kResumedInMargins (1.5) and expose that factor in parameters(). I'm not raising sideMargin for every track, because that would also block ordinary pickups near the edge. The test should check one entry each here, while the "waits at the border, then flies off" case still gets no entry.